The two ways of listing the processes below the engine can only be reached through EngineProcesses(), which picks one based on whether the kernel keeps per-thread children lists. Tests can therefore only exercise whichever path the host kernel selects, and cannot check that the two paths agree. Both listings should be callable from outside the file, under names that say what they return, so each path can be tested directly on any host.

Right now FromChildrenLists and FromParents sit in the anonymous namespace next to RunsProgram and PidfdOpen. The first walks the kernel's per-thread children lists starting from getpid(). The second reads every process's parent from /proc into a multimap and walks down from there, then drops the first entry, probably the engine itself. EngineProcesses calls FromChildrenLists when KernelListsChildren() is true and FromParents otherwise, and nothing else can reach them. The fallback is exactly the path that a normal host never takes, so it has no test coverage. My plan is to close the anonymous namespace just before these two functions and reopen it right after, so RunsProgram stays internal and PidfdOpen and what follows stay internal too.

The bare names are too vague once the functions are visible outside the file, so I am renaming them ProcessesBelowFromChildrenLists and ProcessesBelowFromParents and updating the call in EngineProcesses. The functions still need declarations in a header, which I will add separately. I am dropping the comment about kernels built without the lists, because callers now choose between the functions themselves. Note that the children-list version keeps getpid() in its result while the parent version removes its first entry, so I need to check whether the two really return the same set before writing a test that assumes they do. The test should start a few child processes, including one started from another thread, and check that both functions find them.